The app keeps a single busybox path for whatever phone is connected. When more than one phone is in play (for example an old phone with busybox on its memory card, plus a newer one reached over the network), the path chosen for one phone is sent to the other, where it may not exist. Each phone should keep its own busybox choice, and its commands should go to that phone.

Right now the busybox module holds one global currentPath, guarded by a mutex and defaulting to "/system/bin/busybox". setBusyboxPath overwrites it for everyone. busyboxCommand builds "adb shell <path> <text>" with no serial, so it relies on a global adb target that Phone sets on connection changes. If a job is still running on one phone while the user switches to another, both the path and the target are wrong for one of them. I'll replace the single string with a hash from serial to path. Lookups fall back to "/system/bin/busybox" when a phone has no entry. Every call takes a PhoneHandle, and the adb command is built with that phone, so it carries "-s <serial>". Entries are never dropped, but only a few phones appear in one run, so that is fine.

Callers have to pass a handle now. Phone's prepareBusybox gets the serial from the connection event, and the benchmark and worker start calls need one too. The test should show that setting toybox for one serial leaves another serial's memory-card path untouched, that an unseen serial gets the default, and that the arguments begin with "-s" and the serial.